When a merged job is ordered by tool, the UI gives no Korean message for the ordering findings. That covers the case where the given order was kept, and each thing the ordering's proof catches. Those findings need readable reasons so the user knows why a merge was flagged.

UiTexts::seamRuleReason maps each SeamRule to a translated Korean sentence through tr(). Its switch currently ends at ToolSpeedNotChanged and falls through to returning an empty string. The rule enum is gaining seven ordering rules: OrderKeptGiven, OrderLineLost, OrderLineAltered, OrderOutOfOrder, OrderStateDiffers, OrderRetractMissing and OrderToolChangeRepeated. The checker will now emit findings for them from the tool-order plan. Without cases here, those findings would show a blank reason in the UI, and the compiler would probably warn about an unhandled enum value.

I'm adding one case per rule and keeping the existing switch style, so the enum remains fully covered. The wording follows the English findingReason texts. OrderKeptGiven gets its own phrasing because nothing was reordered. The other six are prefixed "공구 순서:" so they read as results of the reorder's proof. The detail for why the order was kept comes separately through the finding's detail, so it stays out of this text. A test should check that every SeamRule returns a non-empty reason, and the translation files probably need the new strings.